When HOME is unset or not valid UTF-8, the program falls back to paths relative to the working folder. It then reads and writes the Codex config, the stale-trust record and agent hook files under "./". That can touch unrelated files wherever the program was started. Without a home folder, these paths should not exist at all. Readers should quietly see nothing, and writers should do nothing or report why.

Today home_join returns home_dir() / relative, and its comment says it yields "./<relative>" when HOME is unset or not UTF-8. program_dir is built the same way. In this file, codex_config_path, stale_trust_path, record_codex_trust and codex_needs_trust all take those paths as real ones. So with no home, codex_needs_trust reads a hooks file and a config.toml from the working folder, and record_codex_trust writes codex-stale.json under a relative program directory. The cure is to make the home-derived paths fallible: home_join, program_dir and agent_hook_file now return Result<path, Error>. I follow that here rather than keep a plain path with an empty sentinel, because an empty path would quietly resolve relative again.

stale_trust_path passes program_dir's error through. record_codex_trust writes only when a path exists and otherwise drops the write, as it already ignores write failures. codex_needs_trust returns false when there is no hook file, since there are no entries of ours to trust. The config read uses the new read_text_or_empty overload that takes a Result, so a missing home reads as empty text. load_stale_trust probably needs the same care, and that still needs a look. Callers elsewhere, such as the tests that use stale_trust_path, need .value(). A test should check that with HOME unset nothing is created under the working folder and codex_needs_trust returns false.